The source files are not formatted consistently. Some Statement call chains are broken across lines even though they would fit within the column limit, and others run past it. I want the tree brought to one mechanically applied style so that future diffs only show real edits.

In this test, the "Satır Sil" step builds the DELETE against tb_stoktakiplistesi, binds KEY from r.integer("inckeyno") and executes it, all spread over three lines. The whole chain fits on one line within the column limit the rest of the project now follows. Other files have the opposite problem: lines that overflow the limit, or string literals wrapped differently. This is not a behaviour problem. It is layout drift, probably from hand edits made before a shared formatter config existed.

I'm re-running the formatter over the tree rather than hand-tuning individual call sites. That way the result is reproducible and CI can check it later. Here that means joining the chain onto one line. The SQL text, the bound KEY value and the following QVERIFY that ap_TakipListesi returns nothing for BAYI02 all stay exactly as they are, so no semantics change. No new test is needed. The existing tests should simply still pass, which confirms the reformat is whitespace-only.